Two tests, one for device scanning and one for scanner search, each define the same local helper. It gives a lingering script an hour-long exit grace, then restores the grace and reopens the script job registry. This duplication should live in one shared test helper so the two tests cannot drift apart.

Today the DeviceScan test and the ScannerSearch test each declare a local struct Grace. Its constructor calls set_script_exit_grace with one hour. Its destructor puts back SCRIPT_EXIT_GRACE and calls reopen_script_jobs. The reopen step is easy to forget. If a future test copied the struct without it, the registry would probably stay closed after the "end of the program" path and break later tests. So I am moving the struct into the shared testing header as an RAII type in tv::testing. That header then needs to include scan/script_jobs.h, and the calls are written with the tv:: qualification. A fixture-level setup would not fit here, because only these tests want the endless grace.

Each test then just holds a const instance for its whole body. Behaviour must stay the same. The grace is set before the loop over cancel and end-of-program, and it is restored and the registry reopened when the test leaves. A later test that relies on the default grace should still pass after these run. The BMP reserve change in the same batch is unrelated to this refactor.